At startup the main window reads and decodes the skin package only in FormCreate, after all the controls have been built. That work sits on the startup path and the window takes longer than it should to show. The skin file should be read in the background while the form constructs its controls, so the load in FormCreate finds it ready. Nothing the user sees may change. Colour settings must still apply, a load of a different skin must read its own file, and a broken package must raise the same warning as before.

Today TfrmMain builds its widgets first. FormCreate then creates the TsSkinManager, points it at AppDir(), sets the skin name "s", and activates it. The whole package read and parse happens synchronously at that point. The constructor already knows both the directory and the skin name before it starts making controls, so the read can start there on a worker thread. I'll add a static TsSkinManager::Prefetch(directory, name). I'll also pull "s" into a constant so the prefetch and the later SetSkinName cannot drift apart.

The obvious alternative is to make the manager itself load asynchronously. That would change the contract of SetSkinName and SetActive, which callers and tests rely on to leave Skin() usable immediately. A one-shot read-ahead that a normal load may claim keeps every load synchronous and observable in the same way.

The risk is the load taking a result it shouldn't. A read-ahead is done without the manager's colour settings, so it must be used only when the directory and name match and HueOffset and the other colour adjustments are at their defaults. Otherwise the load reads and shifts its own copy. A stale read-ahead for a different skin must be ignored, not applied. A failed read-ahead has to be surfaced exactly as a direct load would surface it, with the same message box text, and the previous skin stays in place. The read-ahead should be consumed once, so the first prefetch of "other" must not leak into a later load of "s".

The test should pin down each case. A prefetched "s" is picked up on SetActive. Prefetching "other" and then loading "s" still gives "FROMS". Prefetching "other" and then loading it with HueOffset 30 gives a colour that is not the raw 255. A broken package, loaded both directly and after prefetch, shows two boxes with identical text and keeps the prior skin.